Several of the calculation tests are too loose to catch real mistakes. The extreme-input check only asks whether a value came back and whether it is finite, so a wrong conversion factor would still pass. The typing test never visits the menus, so a menu trip that wipes the shown result would go unnoticed. The typical-use cases also leave gaps: nothing would notice a slightly wrong pound factor, and nothing checks a value sitting exactly on the top edge of Normal. The tests should pin exact results and those behaviours, so that future regressions fail.

Today rulesAtTheirLimits carries a boolean "computes" column. For each of the four unit rules it feeds 170 and 70, the largest double, and the smallest denormal. It then checks only that bodyMassIndex returns a value when expected and that the value is finite. That proves the overflow and underflow guards work. It proves nothing about the arithmetic: a swapped or mistyped inch or pound factor would still yield a finite number and pass. I want each case to carry the BMI it should produce.

I am replacing the boolean with a double column and using NaN as the marker for "the arithmetic raised an exception, so no value". That keeps one column rather than two, and the check becomes simple. First, has_value must equal "not NaN". Second, when a value exists, it must compare equal to the expected one. The ordinary row needs a different expected value per rule, because the units change: inches or centimetres, crossed with pounds or kilograms. I index a small table by rule, running from about 1.70 for inches with pounds up to 24.22 for centimetres with kilograms, which is simply 70 over 1.7 squared. The denormal-weight row still computes and now expects 0.0. QCOMPARE on doubles is probably a fuzzy comparison, so I need to look at how it treats an expected zero against a possibly tiny result before trusting that row.

In the calculate data, I add two rows at places where a nearby mistake would show on screen. The first is 100 cm and 110.34 lb, which shows 50.0 with the Obese line highlighted. The kilogram figure lands close to a rounding edge, so a pound factor off in its last digit would likely tip the shown value to 50.1. The second is 100 cm and 24.9 kg, which shows 24.9. It must highlight line 2, not line 3, which pins the inclusive top of the Normal band. The existing rows already cover 24.95 and 18.45, but none covers this exact edge.

The typing test currently checks that typing into an already focused field leaves the result alone, and that pressing Enter presses CALCULATE from the field. Entering a field clears the result, as the measure tests assert for txtHght, txtWeight and the lists. So a trip to the menu bar is a risk: opening Help with Alt+H and backing out with Escape gives focus back to txtWeight. If that return looks like an entry, the result would vanish. I extend the test with that path. First I wait until mnuHelpAbout is visible, then escape the popup, then escape the menu bar, and wait for focus to be back on txtWeight. After that, the caption must still read 24.1, line 2 must stay highlighted, and no message box may have appeared. I use QTRY_ for the menu and focus steps because popups and focus changes settle asynchronously.

For this I only need to include QMenu, so that I can find the popup by name.

Alongside this, the measure tests now enter each control from a named starting widget, and they add a reset by Enter on the focused Reset button. Some geometry, text and colour rows elsewhere are being dropped. None of that touches this file beyond keeping the same idea: each test pins one concrete behaviour at a known boundary.